Some floating panels open behind other panels. Code that shows them calls show() and raise() in varying orders, or skips raise() altogether, as with sPanel91 and sPanel90. The result is that a tool window can be hidden under another one. Every panel that opens should come up visible and in front.

Right now each caller handles panels itself. Nouveau_projet and Nouveau1Click call PageControl3->show() and then raise(). Other handlers reverse that order. Some only call show(), as with sPanel91 and sPanel90. Reduction470_650 only calls raise() on sPanel40. Toggles such as sPanel53 and sPanel92 use setVisible(), which never raises. PageControl1 raises only after the toggle has made it visible. Because sites do it differently, some panels end up stacked underneath others. I'll add one helper, ShowPanelInFront, and send every such "show" through it. That way "visible and on top" is defined in a single place, and I don't have to keep patching call order site by site.

Toggle handlers need extra care. setVisible(cond) has to be split into an if/else, with the hide branch left unchanged and the show branch going through the helper. For sPanel40 the switch from a bare raise() to the helper also makes the panel visible. That probably matches what the handler intends, but I should confirm it. A test should open two overlapping panels in sequence and check that the most recently opened one is visible and on top.